The code formatting has drifted from the project's clang-format style. The line wrapping of the double-precision quotient computation in shadingVector does not match what the formatter produces, and an include list elsewhere is out of order. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In shadingVector, quotientLo and quotientHi widen sum, pps, qqs and quotientDenominator to v_float64x2. They compute sum times (one plus pps plus qqs) divided by the denominator, then narrow back to float for d. The math is correct, but the wrapping is not what clang-format emits. quotientLo breaks before the last operand, while the formatter wants the whole expression on one continuation line after the assignment. quotientHi has the opposite problem. In another file, the vector include sits before the OpenCV header, where the sort puts it after.

I'm only going to run the formatter and keep its output, not hand-tune the layout, so the check stays stable. Operand order, parentheses and the evaluation order of the lo/hi halves stay the same, so results are identical bit for bit. There is nothing new for a test to pin down. The existing shading tests, plus a clean clang-format check, are enough. Other files probably need the same pass.